The PDFs we build from scanned pages contain only pictures, so nothing in them can be searched, selected or copied, even when we already have the recognised text of each page. Callers need a way to hand over the words found on the next page, each with its box in the picture's pixels, so that the page carries that text invisibly over the picture at the right spots. Viewers should then find, highlight and copy it, and text extraction should return it. Characters the output cannot represent should come out as '?'. Pages with and without text must mix freely in one file.

Today every page is three objects: the image, a content stream that only draws it (q, cm, /Im0 Do, Q), and the page. The page tree in AddPages relies on that fixed step, listing pages as every third object from 5 on. There is no font and no text anywhere. So adding text means a font resource, a longer content stream and a page numbering that no longer follows a plain 5 + 3i.

For the font I'll use Helvetica, one of the standard Type 1 fonts, with WinAnsiEncoding. It needs no embedding. I'll still give a /Widths array for codes 32 to 255 so every viewer measures words alike. I want one shared font object, and I don't want to write it into every file, because a PDF without text shouldn't gain an unused object. So I'll write it just before the first page that actually has text. That shifts every later page up by one. I'll record fontObject_ and pagesBeforeFont_ and compute page numbers in a PageObject(index) helper, and AddPages will use that helper. ReserveObjects must then ask for four objects when words are pending and no font exists yet, otherwise three. That check goes in one place that AddPage, AddBilevelPage and AddPixelPage all call.

Placement happens in pixel space and gets converted to points with the page box the page actually gets. That is the box after the kMaxPageSide clamp, so the layer has to be built after that clamp. The y axis flips: the baseline goes to pointsY − baseline·scaleY. Each word gets its own Tm. Its size is the line height scaled. Tz stretches it so that its natural Helvetica advance covers left to right. Render mode 3 keeps it invisible while extraction still sees it. The layer goes after the drawing in the same content stream, and the stream's /Length must count both parts. The page's resources gain a /Font entry only when the layer is non-empty.

Text handling comes next. The input is UTF-8, so I'll decode it myself and map it into Windows Latin 1. Printable ASCII and A0–FF pass straight through. Codes 128–159 come from their Unicode characters through a small table. The fi and fl ligatures get spelt out, because OCR output often has them. Anything else, including malformed sequences, becomes '?'. In the PDF string, parentheses and backslashes need escaping, and high bytes go in octal. FormatNumber seems to be used only for positive sizes so far, while coordinates here can go negative. I'll wrap it so it handles either sign and never prints "-0".

Now the edge cases. Words with no text, a non-positive width or size, or no measurable advance are skipped. Comparisons written as !(a > b) also drop NaNs. If every word drops out, no BT/ET is written and no font is forced in. The words are borrowed pointers, so I'll forget them as soon as the page's layer is built, whether the page then succeeds or fails. Reset must clear the new members too. Building the layer can throw bad_alloc; I'll catch that and fail the page cleanly. I'll also refuse a layer too large to count with an int. Words beyond the picture, for instance on a small JPEG, are still written where they fall. The caller that writes the pages needs to pass its placed words for each page, and the header needs the word struct and the setter.

The test should build a file that mixes pages in any order: a blank page first, a text page, a text page with a page box at two points a pixel, a tiny JPEG with text, then a blank page again. The page tree must stay valid, and every page must report its size. pdftotext should return the words in order, with "(tricky)\" intact, "café’s", and '?' for a CJK character. The blank pages should extract as empty. Word boxes from -bbox should sit where the pixel boxes map, scaled with the page box.